When a second process holds a write transaction on the same database file, adding feeds or creating categories through the command runner fails instead of waiting. That second process might be another window, or the runner running beside the window. Users with two windows open, or a background refresh running, see these adds reported as errors and lose the feeds or categories they meant to add. Every add_feed and create_category request should wait its turn behind the other writer and then succeed. A test should pin this down.

The add paths for feeds and categories probably begin their write with the database already locked by someone else. When another connection holds a write lock, SQLite answers with a busy error. The handlers seem to pass that straight back as a failed response instead of retrying or waiting for the lock. I still need to check how the store layer opens connections and whether a busy timeout or busy handler is set on the connection the runner uses. I also need to see whether the add paths start their transactions in a way that can deadlock on upgrade rather than wait.

I prefer to fix this at the store layer, with a busy wait on the connection and writes that take the lock up front. Catching busy inside each command handler and looping there would scatter retries across every handler and miss new ones. Handling it once in the store covers adds, category creation and anything else that writes. One edge case: a busy error that arrives partway through a deferred transaction does not go through the busy handler the same way. So the add paths should begin with an immediate lock, or otherwise be safe to retry as a whole.

For the test, I serve ten RSS feeds from the loopback server and queue one add_feed plus one create_category request per index. I open a second handle to the same file with session.open_database(). A thread then loops for as long as the runner works. On each pass it takes BEGIN IMMEDIATE, upserts a row into settings, holds the lock for 40 ms, and commits, with a short pause between passes. That pause gives the runner a window to get the lock. If the thread fails to begin, it skips that pass.

The test must pin several things down. The writer actually committed at least once, so contention really happened. There is one response line per request, and every one of them reports ok. Exactly ten feeds and ten categories end up stored, so the waits lose nothing and duplicate nothing. The test needs std::thread and std::atomic, plus the sqlite store header for lock() and exec.